Exporting a very large map as a picture by bands of rows gets slow as the map grows. For every tile of every band, the strip renderer checks the reach of every edge and every topic, so a band costs as much as the whole map even when only a few items touch it. Each topic it draws also has its layout worked out again in every tile and band it appears in. I want each band's cost to follow what actually meets it, however wide or tall the picture is. The pixels must stay exactly the same, and rendering from several threads must still work.

Today StripRenderer's constructor sets the look on m_view and walks the map's edges. For each edge that yields a connector, it records the edge's index in m_edges and its pixel reach in m_edgeReach. It then stores one reach per TopicExtent in m_topicReach. paintTile fills the background, loops over every entry of m_edges, and paints those whose Reach::meets the tile. It then loops over every node and calls paintNodeView for those whose reach meets the tile. That overload is given no layout cache, so NodeLayout::compute runs for the topic on every call. render splits each band into tiles of kTileWidth pixels, so both linear scans run once per tile per band. A topic that spans many bands has its layout rebuilt every time.

The scan is the first cost. I'll put all reaches into one spatial index, StripIndex, and keep Reach as an alias of its Box. I'll number the items in drawing order: the edges of m_edges first, then the topics in node order. paintTile then asks the index for itemsMeeting the tile and dispatches on whether the number is below the edge count. I'll reuse an items vector across the tiles of one render call to avoid reallocating. I considered keeping two separate indexes, one for edges and one for topics, but a single numbering gives one query per tile and makes "edges before topics, map order within each" a property of the numbers. Whether itemsMeeting returns the numbers in ascending order, which the painting order depends on, still needs a look in StripIndex itself.

The index has to be built in the member initializer list. I'll move the reach gathering into a helper, reaches, that sets the look first, because edge widths and so their reaches scale with it. The helper fills m_edges and returns the combined vector. That relies on m_view and m_edges being declared before m_index, which they are. I'll keep the rule that NaN or infinite reaches meet every band, and the index must keep honouring it.

The second cost is layout. ExportCanvasView gains a paintNodeView that takes a ready NodeLayout and a static layoutOf, since a topic's plain layout doesn't depend on where it stands. I'll keep layouts in a per-thread StripLayoutCache. Several StripRenderers may share a thread, so each picture takes a serial from a static atomic counter, and the cache uses it to tell one picture's topics from another's. At the start of each band I'll call startStrip with the first row and a way to read each topic's bottom edge from the index. That probably lets the cache drop layouts for topics that end above the band, so memory follows the band rather than the map. Topics are looked up by number edgeCount + topic.

The cache is thread-local and several pictures can be painted on one thread, so the serial is what keeps results correct when a thread interleaves pictures. Empty maps, maps with no drawable edges, and bands narrower than one tile should fall out naturally. A band whose rows end partway through a tall topic must still get that topic from the cache on the next band.

Tests should check that band-by-band output matches the whole picture pixel for pixel. They should cover a picture several tiles wide, overlapping topics and edges where draw order is visible, and an edge with a non-finite reach. They should render two different maps alternately on one thread to show layouts don't leak between pictures, and render bands concurrently from several threads. A map with many topics far from a band should show that the band paints only what meets it.